Clearing "web data and cache" still only picks up the old Cache folder inside the data folder. Web data now lives in separate places: cookies and site data in the data folder, and the browser cache in the user's cache folder. After a move, the clear option would miss both new places and silently keep cookies. It should take every place web data can be in today, including a leftover old folder, so its cookies cannot come back at the next start. It must also never delete the data folder, with its database and settings, even under an unusual cache-home setup.

Today the listing for `kWebDataAndCache` has one entry: the data folder's `Cache` directory, marked as a folder. The browser settings now take a separate web-data path and web-cache path. `AppEnvironment` now has its own cache directory, found by the same XDG rule as the data folder and empty when the data folder could not be found. A first-start migration moves an older version's `Cache/WebData`, its cookies and `Cache/WebCache` into the new places. So the kind has to cover three folders. These are `WebData` under the data folder, the environment's web cache under the cache folder, and the old `Cache` folder. The old folder matters if it is left behind, because its cookies would be picked up again. Each folder is taken whole, and only when it exists. Settings stay a single file, and I keep that check as it is.

The awkward case is where the folders nest. Both data and cache homes come from XDG variables. If the data home is set somewhere inside the cache home, the web cache directory can enclose the whole data folder. Clearing it would then wipe the database and settings along with the cache. I would rather leave the cache folder out of the listing whenever it is the data folder or contains it. Trying to delete around the data folder is the alternative, and I reject it: partial deletes inside a folder that is also the program's home are exactly what this kind must not do. Web data alone is still listed in that case.

The test helper `DataFolder` currently only points `XDG_DATA_HOME` at a temp folder. It also needs `XDG_CACHE_HOME`, pointed at a `cache` subfolder so the two do not overlap, plus a `cachePath` accessor for building expected paths. Probably other tests that relied on `Cache` as the marker of web data need to use `WebData` instead. That includes the restart-clears-data program test, and it still needs a look.

The tests should pin down a table of cases: all three folders present, only the new two, only the old folder, and only the cache. Each should list exactly the folders that exist, as folders. A separate test should set the cache home to a temp base and the data home to `Ferrovan/WebCache/data` beneath it. With only the web-data folder created, it should expect that folder alone.